The voice-key timings include latency that the audio devices never report, so reaction times come out too long. A latency self-test needs to hear every captured sample while a run's capture is active, without getting in the way of the voice key. Once measured, the offset should be taken off the onsets, but only on the same output/input pair it was measured on.

Today ORVA_WaveInDevice::samplesCaptured runs on the device's thread. It feeds only the voice key's pending buffer, tracking m_pendingFirstFrame, and has no second listener. A latency probe that wants the raw stream would otherwise need its own input device, and that would not measure the path the voice key actually uses. So I add an optional CaptureSink pointer, m_tap. The capture forwards every block to it first, with the same firstFrame, samples and count, and then the voice key handles the block as before. The pointer can be set from any thread while the device thread reads it. A QMutex guards both the setter and the forward, so clearing the tap cannot race a call that is already in flight. With nullptr as the default, nothing changes when no tap is set. The tap must not block, because it runs under the lock on the audio thread.

RunSound then needs setCaptureTap, which passes the tap through, and a stored LatencyCalibration. The onset handler subtracts appliedLatencyOffsetUs, which returns 0 unless the calibration's output and input descriptions match the session's devices. A test should pin down three things: the tap gets every block with the right frame numbers, clearing it stops delivery, and the offset is taken off only on the matching devices.